The Delete Playlist chooser always starts on the first playlist in the list, not on the one that is open. That makes it easy to pick the wrong playlist to delete. Its OK button also has no Alt-key shortcut. The chooser should start on the open playlist when one is open, and every dialog button should have its own Alt letter.

Today COpenPlayListDlg fills m_list from the store and selects the first row, so m_strSelected starts as names[0]. The caller has no way to choose a different starting row. I am adding Preselect(name). It looks for the first row whose text matches exactly, sets it as the current row and calls OnSelectionChanged, so m_strSelected stays in step the same way it does for a user click or double-click. If no row matches, it returns and leaves the existing selection alone. I prefer this to passing the name through the constructor, because the same dialog also serves Open, which should keep its current behaviour. The delete command in the view then needs to call Preselect with the open playlist's name.

The button label changes from "OK" to "&OK" so the button gets an Alt mnemonic. The other dialogs get mnemonics as well, with no letter used twice within one dialog. Tests should check three things. Preselect on the third name makes row 2 current and sets m_strSelected. An unknown name leaves the first row selected. The delete flow starts on the open playlist.